Calibration cannot be interrupted today. It reads the first matrix, eliminates it once and times a batch of replays. If the user cancels or the run shuts down while this is going on, everything carries on to the end, and for a large system that can take seconds. Calibration should accept the run's stop request and give up soon after it arrives. In that case it should produce no costs, so that a cancelled run never acts on half-measured timings. Callers that pass no stop request should see no change.

Right now `calibrate` takes only the settings. It loads "Matrix0/Matice.txt" into a LinearSystem, times one `eliminate(kPivotModes[0])`, builds the phase jobs and calls `timeReplays`. That function already owns a `stopPhase` source that it uses to end its own timed solve. Nothing outside can reach any of these steps, so a cancel has to wait for all of them to finish.

I'll give `calibrate` a `std::stop_token`, defaulting to empty in the header so existing callers keep working, and pass it to each of the three costly pieces. `loadMatrix` and `eliminate` get the token directly. The elimination checks it before every row combination and returns with the system half eliminated. That means I must test `stop_requested()` right after it returns and give back nothing, so a truncated time never gets recorded as `secondsPerElimination`. For `timeReplays` I won't add a second stop check inside its solve. Instead I'll attach a `std::stop_callback` that forwards the outer token into the existing `stopPhase`, which reuses the path the replay timing already relies on. After it returns I check the token again, because an early stop would leave the replays-per-job and seconds-per-replay figures incomplete. The callback object has to outlive the solve and must be constructed after `stopPhase` so its lifetime stays nested within it.

`loadMatrix` probably needs to learn to accept the token; I still need to check its signature. A test should request stop before and during calibration and expect nullopt. It should also confirm that a default token gives the same costs as before.